When the music stops for a moment (a break) and then comes back on the same beat, the beat predictor gives up its prediction. It has to relearn the tempo from scratch, so predicted beats are lost for several beats after the music returns. Music that resumes on the grid it left should lock again quickly with the tempo fit it had.

The tracker also needs to ask two things. First, whether a detection confirms the prediction. Second, which predicted beats fall in a time span, including the beats of the grid kept through a break. Detections now arrive late, so a beat should count as missed only after that delay.

Today, once more than kPhantomBeats predicted beats fire past the last confirmed one, the predictor unlocks. That clears matched_, steady_ and pending_, throwing the fitted anchor and period away. My plan is a paused state kept by a new break_off(). It drops locked_ and the reacting counters but keeps matched_, anchor_ and period_. While paused, detect() hands each spaced detection to resume(). If it is off the old grid by more than kMatchWindow, the pause ends and normal reacting takes over. Once kResumeBeats detections land on the grid, they join matched_, which is trimmed to kFitBeats, and the predictor refits and locks again. I keep this separate from unlock(), which must still clear the pause, because a real tempo change should not resume an old grid.

The grid-match test moves into a public fits(). A detection_delay_ has to survive reset(), because the tracker sets it once in its constructor. The point where a beat counts as missed probably needs to respect that delay. Tests should cover a break followed by on-grid detections relocking with the old period, an off-grid hit cancelling the pause, and unlock() clearing it.